Several lines in the screen-building code, the same connect call repeated in BuildToolBar and BuildPopup among them, are too long and break the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check passes and the code stays readable.

In TfrmTabForm, both BuildToolBar and BuildPopup use a local helper that connects a button's clicked signal to a member-function handler. The lambda runs the handler inside ShowErrorsOf, and the whole connect call sits on one line that is probably longer than the project's column limit. Other screens and tests have the same kind of overlong lines, so this looks like a formatting pass over everything rather than a fix for one spot.

I only move the lambda argument onto its own continuation line, indented the way the formatter breaks arguments. I do not pull the connect-with-ShowErrorsOf pattern into a shared helper, even though the repetition suggests it, because that would change structure in a change meant to be purely about layout. Tokens, captures and signal choice stay the same, so behaviour cannot shift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.